The help screens overflow an 80-column terminal. The longest usage lines, such as calib's list of operations and options, and many long option, exit-code, output and --json descriptions run past the edge and wrap mid-word, which is hard to read. I want every line of the program help and of each command's --help to fit in 80 columns, with continuations indented under their entry. Width should count characters, so Cyrillic, "°C" and "→" are not overcounted. The calib and identify texts also understate things: --model's family shapes the calibration block and decides which --load files are refused, and identify does print the model and firmware.

The help is built from the constant tables kCommands, kCalibOptions, the exit tables and so on, and printed almost verbatim. OptionLines pads the head to kOptionColumn, puts column + 3 spaces after each hand-written newline in a meaning, and appends the result. ExitLines joins code and meaning. ProgramHelpText prints "  name synopsis" and the summary indented by six. CommandHelpText prints "Usage: zelto-cli [OPTIONS] name synopsis" on one line and appends prints and json unchanged. Nothing checks width. Whether a line fits depends on whoever wrote the string, and prefixes like "Usage: zelto-cli [OPTIONS] calib " already push the synopsis past 80.

I could keep breaking the strings by hand, as kCalibExits does with its five-space continuation. But a line's final width depends on the prefix added at print time, and every edit to a description would need checking again. So I'll wrap while rendering. A Wrapped(text, indent) helper keeps every hand-written newline and breaks only the lines that are still too wide. It breaks at the last blank where the line still fits and starts each continuation `indent` columns in. The indents follow the existing layout. Options use column + 3, the same as the hand breaks. Exit codes use 5, matching the existing "     " continuation. The usage line in a command's help uses 4. A synopsis in the program's command list uses 8, deeper than the summary's 6, so a wrapped synopsis reads differently from the summary. Prints and json get 0, since they are flush-left prose. I'll name these as constants next to kOptionColumn, along with a kHelpWidth of 80.

Width has to be counted in characters. Many texts are Cyrillic, and some contain "°C" or "→", so byte length would break lines far too early. A small Columns function counts the bytes that are not UTF-8 continuation bytes. That is enough here, because nothing in these texts is double-width.

Edge cases. A line's own leading blanks must not count as a break point. For option meanings, the hand-inserted indent sits at the start of a line, so the search for a blank starts after the first non-blank. If the line is all blanks, the search finds nothing and the line stays as is. A word longer than the room stays whole, so the loop stops rather than spinning. After a cut I skip all the blanks there, so no continuation begins with stray spaces. A continuation's room is kHelpWidth minus the indent, while a line's first segment gets the full width, because any hand indent is already part of its text. The outer loop must handle a final line without a newline, and it must not add an extra newline at the end.

While I'm in the tables, calib's texts need to say what the code does. show lays the block out per --model, with Velmor-7 as the default. --load refuses a block from the other family, or a text file without the 28 numbers. Exit 2 now covers that refusal. The output depends on the family, and "Файл записан" goes to standard error after --save. identify's prints text should give the model and firmware line with an example, not claim that nothing goes to standard output. I still need to check that the calib and identify code really behave this way.

Tests should check that no line of the program help or any command's help is wider than 80 characters, counted as code points. They should check that hand breaks survive, that exit-code continuations start at column 5, and that the calib usage line wraps with a four-space indent. Text with multibyte characters should not be broken early. A string with one word longer than 80 should come out unbroken.